When a material returns a colour that is not a finite number (NaN or infinity in any lane), the progressive picture probably goes bad for good. That sample is summed into the pixel's radiance, and every later mean there is NaN or infinite. Nothing reports that it happened. I want such samples handled predictably. A fresh frame should show the pixel black. A progressive pass should leave that pixel's mean as it was. The renderer should also expose a running count of these samples, so that a bad material can be found instead of silently ruining an image.

Today the progressive pass adds each pixel's new sample into the radiance buffer, and the display is the tone-mapped mean times the exposure, using one global sampleCount. So one NaN or infinite sample probably poisons that pixel's sum for the rest of the accumulation. A fresh frame probably writes the bad value straight to the display. I need a check that all three colour lanes are finite. It should touch a shared atomic counter only when a sample fails, so normal shading pays almost nothing for it.

For the progressive case I could skip the sample, but the sample count is one number for the whole image, not one per pixel. A skipped pixel would then be divided by a count one too high and drift darker. Clamping the sample to zero has the same bias. Adding the pixel's current mean in place of the bad sample keeps its sum consistent with the global count, so the mean is unchanged. For a fresh frame there is no mean to fall back on, so black is the honest answer.

The existing round-trip test should pin this down. After four good passes, I set the probe sky to NaN in x, infinity in y and 2 in z, then run one more progressive pass. The count must rise by exactly 400, one per pixel. The z radiance must become 10, the old 8 plus the mean of 2. The display must still show the old tone-mapped mean. The still-size render of 30 × 10 must add 300, and a final fresh interactive frame must add another 400 and leave the radiance at pixel 0 at zero. The header comment on the test needs the same description.